The ratio benchmarks in the mesh-loading benchmark file always ask D3DXLoadMeshFromXA for adjacency. That means we only ever measure load time over parse time with adjacency being computed. Our targets are now split: a load without adjacency should stay within 1.5 times the parse for both formats. A load with adjacency should stay within 1.5 (text) and 2.0 (binary). Without a measurement that skips adjacency, we cannot tell whether the loader itself is slow or whether adjacency generation is what eats the budget. I want a ratio figure for each format with and without adjacency, and the header comment should state the targets.

Today `ratio` alternates a parse and a full load of the same file in each round. It records the per-round load/parse ratio and reports the median. That median is meant to cancel out machine speed drift. The load always passes `adjacency.put()` to D3DXLoadMeshFromXA, so every ratio figure includes adjacency generation. The header comment names one target of 1.5. Once adjacency has a looser budget for binary files, that single figure mixes two costs and hides which one misses its target.

The simplest fix is to give `ratio` a `bool withAdjacency` and pass either `adjacency.put()` or nullptr as the adjacency out-parameter. Passing nullptr is how the API is told not to produce adjacency, so the loader can skip that work entirely. I could instead copy `ratio` into a second function, but the parse/load turn-taking and the median logic would then have to be kept in sync in two places. A flag keeps the drift-cancelling method identical across all four measurements, and that matters because the figures are compared against each other. The `adjacency` ComPtr can stay declared either way; it simply stays empty when unused.

The existing BM_RatioText and BM_RatioBinary pass `true`, so their behaviour and names stay as they are. Two new wrappers pass `false` and are registered as "Ratio/text/no_adjacency" and "Ratio/binary/no_adjacency". They use the same iteration counts as their siblings, 5 for text and 15 for binary. With the same round count per format, the medians are equally stable.

One edge case is name filtering. A filter like `--benchmark_filter=Ratio/text` will now match both text variants because the new name extends the old one. That is probably what a person checking text ratios wants, but it is worth knowing when running one benchmark alone. The memory and first_ms counters belong to the load benchmarks, not to ratio, so they are untouched. Anything else that reads these benchmark names, such as scripts or CI thresholds, still needs a look, since there are now two more rows per run. The header comment must state all three targets.

To check the result, I would confirm that the no_adjacency runs succeed rather than hitting "load failed" with a null adjacency pointer. Their ratios should come out at or below the with-adjacency ones on the same machine, and the four figures should be checked against 1.5, 1.5 and 2.0 as the comment states.